The command-line front end lists the accepted words in its "unknown …" errors by hand: "(nearest, up or down)", "(linear or log)", "(text, csv or json)". Each enum's name-to-text and text-to-name conversions are also written out separately, as switches, if-chains or small loops. Nothing ties a message to the words the parser actually accepts, so adding or renaming a mode, rounding, scale or format can leave the help text wrong with no warning. Each enum should have one place that defines its names. Parsing, printing and the error messages should all follow from it. The user-visible messages should read exactly as they do today.

Right now every enum handles its names its own way. OutputFormatName and TickRoundingName are switches, each with a fallback return after the switch. LevelScaleFromName is a pair of ifs. TickRoundingFromName loops over a hand-written initializer list and calls the name function. ApplyFormat loops over its own hand-written list of formats. Compute modes keep a private ModeInfo table, and ModeNameList builds its ", … or …" string from kAllComputeModes. The rounding, scale and format errors each hardcode their list of choices in a literal. So the accepted words live in two or three places per enum, and the messages are the part most likely to drift.

I want one constexpr table of value/name pairs per enum, placed next to the enum in its header, plus three generic helpers. One maps a value to its name, one maps a name to an optional value, and one formats the choices for a message. ApplyRound, ApplyLevelScale, ApplyFormat and UnknownMode then build their parenthesised lists from the same table the parser reads. ApplyFormat becomes a plain lookup followed by assignment, and OutputFormatName becomes a one-liner. Filling in the missing from-name functions by hand, or adding more switches, would keep the duplication that causes the problem. The compute-mode button captions can reuse the same pair type in their own private table, so ModeInfo and InfoOf can go.

The choice formatter has to reproduce ModeNameList's rule exactly: comma-space between items, and " or " before the last one. With two entries that must give "linear or log", and with three it must give "nearest, up or down" and "text, csv or json". Only then is the message text unchanged. Lookups return nullopt for unknown words, as today. Value-to-name for a value missing from a table needs a look. The old switches fell back to "text" or "nearest", and InfoOf fell back to the first entry, so returning the first entry's name keeps that behaviour.

Elsewhere, the level-scale, rounding and compute-mode sources switch to the new helpers. Their headers pull in the new shared header and declare the tables. The batch pipe test sets options.modes by assignment rather than with a designated initializer, probably because the options aggregate no longer accepts that form; that is worth checking when it builds. Tests should pin the exact "unknown mode/rounding/level scale/format" messages, including the two-item and three-item joins. They should also check that every table entry round-trips through name and back, and that an unrecognised word still fails to parse.